Simple-edit mode in the text pane swaps the byte-accurate view for a generic Qt plain-text editor. That editor works on Unicode, so any edit re-encodes the whole text. An LF file comes back with CR LF. Characters the code page cannot hold are only counted when the text is read back. Caret and selection offsets are mapped by re-encoding prefixes, and the place is lost when switching modes. Simple edit should edit the original bytes in the same view and keep the file's line-end style. Undo should treat a run of typing as one step, and redo should exist too. Substitutions should be reported as they happen.

Right now, when the pane becomes writable, it decodes the whole document and loads it into a QPlainTextEdit with every CR LF turned into "\n". It then shows that widget in place of the ByteView. The `edited_` flag goes up on any textChanged. From then on, most queries call SyncFromEditor first. That method re-encodes the editor's whole text with CR LF, counts unmappable characters as a side effect, and overwrites `doc_`. SelStart, SelLength and Caret call ByteOffsetOf, which re-encodes the text up to the cursor on each call. SetSelection goes the other way by decoding prefixes. Scrolling reads the editor's scrollbar as if one step were one line, which stops being true once word wrap is on.

The root problem is that editing goes through Unicode and is kept apart from the bytes. Any edit, even one that is undone, re-encodes the text. Line ends always come back as CR LF, and the edited text is thrown back into `doc_` without any idea of what was there before. A test would probably catch this: it could open an LF file, type one character, and compare the bytes. The two views also each keep their own caret and scroll position. Entering or leaving edit mode therefore drops the user's place, and the code has to branch on `stack_->currentWidget() == editor_` in six methods.

I could make the QPlainTextEdit path smarter, for example by remembering the line end and keeping an incremental offset map. But the ByteView already paints the bytes, keeps the caret as a byte offset, and handles wrap. It makes more sense to teach it to edit. An EditDocument takes ownership of the TextDocument and serves as the view's model through a shared LineSource interface. The ByteView is then pointed at it with SwapDocument, which keeps caret, selection and scroll, and is made writable with SetEditable. BeginEditing records the first line end of the original bytes. EndEditing gives `doc_` back unchanged if AtOriginal(), and otherwise sets it to the edited bytes rewritten to that line end. Read paths go through Source(), or through a cached EditedCrLf/EditedBytes that is cleared on every Edited signal. `Edited()` becomes `edit_ && !edit_->AtOriginal()`, so undoing every edit returns the exact original bytes.

There are a few edge cases. A file with no line end should get CR LF; whether FirstLineEnd handles that needs a check. Rich text in edit mode now edits the plain text in the view, so an edit must set `rich_` to false. When turning read-only back on, the formatted page should appear only if nothing was edited. SetText, SetDocument and SetRichText each have to reset `edit_` and the caches before pointing the view at `doc_`, because `doc_` has been moved into the edit model. Unmappable now adds up from the view's Substituted signal instead of being recomputed on read, and the pane passes that signal on. Copy always goes through the view's selected display text.

Other code has to change with this. ByteView needs the editing API: SwapDocument, SetEditable, InsertText, Cut/Paste/DeleteSelection, Undo/Redo, and the Edited and Substituted signals. The header needs CanRedo, Redo, Type, Edited and the new signal. Callers that assumed Unmappable is only refreshed by Text() need a look.

Tests should cover these cases. Typing and input-method commits in CP932 should produce code-page bytes, with preedit text left out. Backspace and Delete should remove whole double-byte characters and whole CR LF pairs. A run of typing should undo in one step, with redo restoring the caret. An edited LF file should stay LF. Undoing everything should leave Edited() false. Switching modes should keep both the bytes and the caret.